The main window's model holds two kinds of state. One is program state. The other is window-only state: which sheet is open (address, rename, settings) and the text drafted in it. The view and the row menu reach into the model to open sheets. The sheet state should belong to the window's presentation layer, which keeps the model a thin composition of its two pieces.

Today MainModel owns m_showAddress, m_renaming, m_showSettings, the address and rename drafts, and a SettingsDraft. It builds that SettingsDraft from m_store->settings() in its constructor. It also has sheetOnShow(), which checks for an open sheet or m_connect->askingSomething(). It has startRenaming(), which resets the rename draft unless that same row id is already being renamed. MainView's beginAddress/beginSettings, RowMenu::run and the F2 key in DeviceList all call these. Meanwhile MainPresenter is the one that reacts to them. None of this changes discovery, connecting or settings persistence, so it belongs with the window. I'll move it into a separate object that MainPresenter creates and hands to MainView and DeviceList.

That object has to keep the exact behaviours. beginAddress and beginSettings must return early while a sheet or a question is up. Opening the address sheet must clear its draft. Settings must take a fresh draft from the store. Renaming the same row again must keep the typed text. Tests should pin those four points. The model's header comment needs updating too. MainModel should then probably lose the unused SettingsDraft include.